Refreshing the file list loses the user's place. In a large folder that is read in several slices, the selection often disappears after a refresh because the names are not loaded yet when it is put back. Even when it survives, the current item changes to whichever selected file happens to come first, and the view jumps to that item instead of staying where it was scrolled. Selecting or reading back thousands of files is also slow. After a refresh, the same files should be selected, the same item current, and the scroll position unchanged, however long the reload takes.

Today Refresh gathers SelectedCaptions, calls model_->Load, and right away calls SelectCaptions with those names. That only works if Load fills the model at once. The model can read a folder in slices, though: there is an IsLoading state and a LoadingFinished signal. So when Refresh reselects, RowOfName finds only the rows that have arrived so far, and the rest of the selection is lost. SelectCaptions also makes the first found name current and calls scrollTo on it. That is the right behaviour when a caller asks to select files, but for a refresh it moves the view and can change the current item.

I want the restore to wait for the data. Refresh will store the names in a pendingSelection_ member. If loading has already finished, it restores them at once. If not, it saves the vertical scroll bar value in pendingScroll_, and a handler connected to LoadingFinished does the restore later. I could force the whole load to finish synchronously, since SelectCaptions now calls model_->FinishLoading() so that an explicit request sees every row. But doing that on every refresh would block the UI on exactly the folders that slicing is meant to keep responsive, so a refresh defers instead. RestoreSelection moves the pending list into a local and clears the member, so a second LoadingFinished finds nothing left to apply. It then calls the private SelectCaptions(names, false), which selects without revealing, and puts the saved scroll value back. The public SelectCaptions keeps its old behaviour by passing true.

To keep the current item, I take its name from selection_->currentIndex(). If that name is in the selection, I move it to the front, because SelectCaptions makes the first name in the given order current. It still has to sort the rows to build ranges, so it must remember that first row before sorting. There are two edge cases. First, a refresh that arrives while a previous load is still running: SelectedCaptions would return only a partial selection, so I reuse pendingSelection_. Second, SetDirectory during a pending restore: it must clear pendingSelection_, or the old folder's names would be selected in the new one.

Speed matters too. SelectedCaptions walks selectedIndexes(), which gives one index per cell, so every column of every row, and then deduplicates. Walking selection() ranges from top to bottom gives each row directly. On the way back, SelectCaptions currently adds one range per name. Instead I will sort the rows and merge each run of consecutive rows into one QItemSelectionRange. The join test treats a repeated row as part of the run, so duplicate names are harmless, and names that are not found are skipped.

The presence checks also switch from QFileInfo::isDir to IsFolder, the new helper that stats the host bytes. This keeps Refresh and SetDirectory consistent with the byte-exact path handling elsewhere, so folders whose names are not UTF-8 are still recognised.

Tests should cover these cases. First, refresh a folder large enough to load in several slices: after LoadingFinished, every selected name is selected again, the previously current item is still current, and the scroll bar value is unchanged. Second, refresh twice before loading ends, and the original selection still comes back. Third, change folder mid-load, and nothing from the old folder gets selected. Fourth, SelectCaptions on contiguous names yields a single selection range, and SelectedCaptions returns each row exactly once, in row order.